Today the setup understands only one command-line form: "/update" as the very first argument, followed by a folder. Unattended installs also need the usual installer switches, in any order and any case: /DIR=, /LANG=, /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NOICONS, /FORCE and /LOG. A /DIR folder should win over /update's, and /LANG should override the language guessed from the OEM code page.

At present PrepareSetup takes the platform's arguments and treats the run as an update only when args[0], lowered, equals kUpdateSwitch. If a non-empty args[1] follows, it becomes the folder. The language index comes only from the OEM code page, 866 meaning Russian. So "/VERYSILENT /update" is not treated as an update. It would not wait on a busy lock and would hand over at once. A folder passed through /DIR is ignored. The positional check cannot grow to cover many switches, so I want one parser for the whole argument list that all code reads from. I will put it in its own header (switches.h), since the window needs the same result to decide whether it runs unattended.

PrepareSetup will keep the parsed switches in StartupResult. It takes update from them and uses /DIR's folder first, falling back to /update's. The language is /LANG's when given, otherwise the code page decides. The header comment must describe this and say that "/update" counts wherever it stands. kUpdateSwitch moves out of this header, so its other users probably need a look. Tests should pin down several things. Switch names match in any case, while values such as log paths keep theirs. A quoted /DIR keeps its spaces, and a doubled trailing backslash collapses to one. Near misses, unknown switches and empty values are ignored. For the lock, "/update" after another switch still waits, and /VERYSILENT alone hands over at the first busy try.